A rapid-fire edit, such as changing a fire key's shot count or interval, writes the whole Extended section (the 12 bytes at 484) from the copy the window read when it opened. If another program has changed that section since then, for example the vendor number or another fire key's clicks, the edit silently puts the old values back. An edit should only change the bytes the user actually touched and keep everything else as the mouse holds it now. If the current section cannot be read reliably, nothing should be written and the user should be told why.

Today a rapid-fire edit sends the three profiles as one 147-byte block at 192 and the Extended section as a 12-byte block at 484, and reads each back. The Extended bytes come straight from the window's in-memory image, which was filled when the window read the mouse. Nothing checks the mouse's current Extended section before the write. So any byte that another program changed in the meantime is overwritten with the stale value. The read-back cannot catch this, because it only confirms that the stale bytes arrived.

The fix is to read the Extended section from the mouse just before writing it and rebase the pending edit onto that read. I plan a `RebaseExtended` step alongside `ApplyProfiles`. It reads the section with `readUntilTwoAgree`, the same helper that `WriteProfiles` already uses for the User section, so one flaky read cannot be taken as the truth. It then compares the edited section in the `DataBuf` with the staged snapshot of what the window last believed the mouse held. A byte the user left unchanged takes the mouse's current value. A byte the user changed keeps the edit. The staged snapshot then becomes the fresh read, so the next edit compares against what the mouse really has.

One alternative is to reload the whole window from the mouse before every edit. That is heavier and could discard an edit the user is partway through. Another is to write only the changed bytes as register writes. But the section goes out as one verified block, and keeping it that way keeps the existing read-back verification intact. If the user and another program both change the same byte, the user's edit wins, which seems right for an edit the user just made.

If the read fails, `RebaseExtended` returns the error and the caller must stop before any block write, including the profile block. That covers two of the three reads being refused, or three reads that all differ. The mouse's memory must stay untouched and exactly one message must reach the user.

Several existing expectations change with this. In the rapid-fire correction test here, every expected fire write now starts with two reads of 484 ("40 09 01 E4 00 0C 00 00" twice) before the profile block. Its comment also needs to say that the Extended section is read until two reads agree before the write. The operator-keys and gun-page tests need the same two leading reads in their command lists. The aim-bar path does not touch the Extended section, so its expected commands stay as they are; I only rewrap those lines.

A new test should pin the real behaviour down. After the window's initial read, poke the simulated mouse's memory so that 484 becomes 0x12 and 489 becomes 0x09, as if another program had written them. Then type a digit into `Edt_DelayTime3`, which turns fire key 3's 60 ms into 600. The mouse should end up holding both foreign changes together with 02 58 for the interval, and no message should appear. In the same test, inject the faults "refuse@1,refuse@2" and then "garbage@2,garbage@4,garbage@6" through `parseSimFaults`. For each, assert that no "40 07" block write is sent, that the whole memory is unchanged, and that exactly one message appears.